Writing a whole small file safely, by writing it beside the original, flushing it and renaming it over, is done by hand in the recorder. The new section-cut editing and the cassette's empty-footer creation need the same guarantee. Section-name display is also copied between the recorder and the navigator. Both should live in one shared place so they stay consistent and a crash never leaves a half-written file.

Right now the recorder's local ReplaceFile writes to file plus ".new", checks the write, calls SyncFile, closes the file and then uses ByteStream::replace to put it over the target before SetHidden. The section-cut code needs the same write-beside-then-rename behaviour, and so does Cassette::CreateEmpty, which should write its footer this way. I am moving that into a shared WriteFileAtomically next to the platform ReplaceFile, which already makes the rename durable. The shared version checks open, write size, flush and fsync, and always closes the file. On any failure, in writing or in the rename, it removes the ".new" file, which the current code only does when the write fails. The recorder's ReplaceFile then becomes that call followed by SetHidden, so it keeps hiding the file as working files are.

Recorder::showSectionName is a copy of the ticker-building block in Navigator::SelectSection, except that it takes the section number from r.number where the navigator uses n. That block decodes the name, sets CurrentSectionName, builds SectionTickerText, sets the ticker and starts Timer3. I am moving it into Navigator::showSectionName(const SectionRecord&). It takes the number from r.number, which was already what the recorder used. Both callers then delegate to it. A test should check that WriteFileAtomically leaves either the old bytes or the new, and no ".new" file behind. It should also check that the ticker text is unchanged for named and unnamed sections.